When two instances share one calendar file and a daily repeating appointment fires in both at about the same moment, the series must move forward by exactly one occurrence. It must not skip ahead two days or end up saved twice. Both instances should still show the alarm. The saved file should then contain the appointment once, dated tomorrow, so a shared daily reminder such as a pill is never lost or duplicated.

The existing shared-file tests cover a single alarming appointment, where what one instance alarms the other does not alarm again, and they cover concurrent adds. They do not cover a repeating series. Alarming a daily series probably does not remove it. It probably moves it on to its next occurrence and saves that. If both instances alarm before either has re-read what the other saved, each advances its own copy from the same start. The merge on save then has to see those as the same step. Otherwise the result is a jump of two days or two copies of "Pille". I probably need to look at how the save merges an advanced series against what the other instance already wrote, and key that on the occurrence being acknowledged rather than on the raw stored time.

The test sets "Pille" with the "tag" repeat a couple of minutes ahead, at a minute boundary. Both instances look, then each runs "alarm-on" and "tick" in strict alternation. Both must report "ok\tPille". The expected file is computed with nextOccurrence on makeRecurrence(RepeatKind::Daily, soon), so the test needs core/recurrence.h. It pins down exactly one entry, one day later, regardless of which instance saved last.